When a scan is stopped, the folders it was still reading lose what had already been measured in them. The bars and the treemap then show nothing true for those folders. I want a stopped scan to keep the sizes and file counts it measured so far. Those folders should be clearly marked as incomplete, because their numbers are only a lower bound. The mark should stay until each folder is scanned again. It should be possible to tell whether any such folder remains.

Today a node can carry a size, a file count, a newest time and failure flags, set through SetResult. A stopped scan has no honest way to report a folder it was partway through. If it sets the numbers as a normal result, they look final. If it fails the folder, the measured bytes carry no sign that they are partial. I'll add an incomplete flag to TTreeNode, exposed as Incomplete(), and set it through a new SetPartialResult. That call delegates to SetResult with failed and failedHere both true, so the label gets the existing failure mark. The text form cannot hold more than that, so the flag is known only to the scan that produced it. I'll also add HasIncomplete so callers can ask whether any such line remains.

ReplaceSubtree has to copy incomplete_ from the fresh scan. Otherwise a rescan leaves the old mark in place or never clears it. The scan side probably needs a way to find the node for the path it was reading when it stopped. For that I'll add LineOf, which returns the deepest line whose folder is the path or holds it. It descends one way per root, compares on '/' boundaries, and prefers the longest matching starting folder. The treemap will hatch incomplete tiles and append the model's incomplete suffix to their names. A test should stop a single-threaded scan inside one folder. It should check that the folder keeps nonzero numbers, is Incomplete, and stops being so after a rescan.